When an old-format document has to be moved aside and the plain new name is already taken, a document whose name contains something like "%2" or "%3" gets a mangled name. The moved file should keep the user's name exactly, with only the "[n]" counter added.

moveOldFormatPackage first tries base plus the extension. Only when that path exists, or is a symlink, does it loop and build "%1[%2].%3" with chained arg calls. Each arg call rescans the whole string and fills the lowest-numbered placeholder left. So a "%2" or "%3" from base, inserted by the first call, gets replaced by the counter or the extension in later calls. The existence check then tests a wrong path, and the rename goes there. The plain first attempt is not affected.

I'll use the multi-argument arg(base, QString::number(n), extension). It substitutes in one pass and does not rescan inserted text. Plain concatenation would also work, but the same template fix is going into the matching naming helpers, so this keeps them alike. A test should put an old-format document named with "%2" beside an existing target and check it moves to base[1] with the name unchanged.